Our file helpers already know how to own a file descriptor and how to put a finished file in place: rename it over the target and flush the folder. All of that stays private to the file-writing code. Other parts of the project that write their own files, or create, rename and remove entries in a folder, cannot reuse it. They would have to copy the descriptor handling and the rename-and-flush sequence, and the copies could drift from the original. I want both the descriptor ownership and the "move a flushed file into place, then make the folder durable" step available to the rest of the code, with the atomic write behaving as it does today.

At the moment an anonymous-namespace class `Fd` owns a descriptor. It closes the descriptor in its destructor, and it has an explicit `close()` that reports failure, because a delayed write can surface as an error at close time. It cannot be copied, and it cannot be moved either. `write_file_atomic` writes "<path>.tmp" through `write_fd`, which fsyncs and closes, then calls `::rename`, then `sync_directory` on the parent. `sync_directory` is also file-local. It opens the folder (using "." when the parent path is empty), fsyncs it, and ignores any failure.

Other code that produces a file by its own means cannot finish the job the same way, because none of these pieces is exported. I want to make the existing logic public rather than have callers reimplement it. The descriptor owner moves into the header as `UniqueFd`. It also needs to become movable and default-constructible, so callers can keep it in members or return it from functions. The rename step becomes `replace_file(written, path)`. `write_file_atomic` then simply calls it after `write_fd`, so the atomic path still takes the same steps. `sync_directory` gets a declaration in the header next to them. The header now needs `<utility>` for `std::exchange` and `<unistd.h>` for `::close`.

I could instead let callers pass bytes to `write_file_atomic` and keep everything hidden. That fails for anyone who writes a file incrementally or from another source. A separate "rename and flush folder" entry point fits the way the temp file and the final rename are already split internally. I'm keeping the error text "cannot rename" and naming the source file in it, as the current code does with `temp`.

Now for the edge cases in `UniqueFd`. A moved-from object must hold -1, so its destructor does nothing. Move assignment has to release the current descriptor first and guard against self-assignment. `reset()` closes only a valid descriptor and ignores the result, which matches the old destructor. `close()` still calls `::close` even when the descriptor is -1, just as the old version did. That returns false rather than crashing, and afterwards the object is invalid either way. `replace_file` assumes its input has already been flushed. The header comment should say so, since only `write_fd` guarantees that today.

Tests should check several things. After `replace_file`, the target holds the new bytes and the written file no longer exists. A missing source gives an error that includes "cannot rename". `write_file_atomic` still produces mode-0600 content with no ".tmp" file left behind. For `UniqueFd`, moving leaves the source invalid and the destination usable, and self-move keeps the descriptor open. `sync_directory` on a missing folder must simply return. Call sites elsewhere probably need a look to switch any hand-rolled descriptor handling over.